Parallel uploads are coming, and with several connections talking to the server at once, the session log cannot tell which connection a line belongs to. Lines from extra upload connections need to carry their connection number. They must still keep their routing label, and error lines must still be recognised as errors, because the command-line program without --verbose prints only errors.

The session log routes each message by its first character. The prefixes it knows are "!", "#", "&", "*", "+", "-", "<", ">", "_" and "|", usually followed by a blank. format turns messages into stamped lines, and isErrorLine picks out the first line of a "!" message. If an extra connection put "[2] " at the very front of its messages, the label would be lost and an error would no longer start with "!". So the tag has to go after the label. A new helper, taggedMessage(message, number), puts "[number] " after the first character and after the blank when one follows it. That gives "> [2] STOR a.htm" but "*[2] Zustand". A message whose first character is not a known label gets the tag in front. An empty message stays empty, so no stray tag appears. Only the first line is touched, so an error with a "Tip:" line keeps the rest as it was.

The test should cover each kind of prefix: with a blank, without one, no prefix, a multi-line error, and the empty message. It should also run a tagged "! 530" message through format and check with isErrorLine that the first line still counts as an error.